When the headless simulator's WITS link cannot open (for example, a serial port whose device does not exist) and keeps retrying, standard error fills with a "Link ..." status line on almost every tick. Each retry should not print its own line. Logs from test benches and servers should stay readable, with one line per real link change.

Today `CHeadlessRunner::ReportChanges` builds a string from `LinkStateText` and `LinkMessageText` of `m_engine.m_witsLink`. It compares that string with `m_lastLink` and prints whenever they differ. A link that keeps retrying probably moves through its states, or changes its message, on each attempt, so the text differs nearly every tick and each retry prints a line. Comparing plain text cannot tell a new retry from a real change. I will move the decision into its own `CLinkStatusLines` object, held in place of `m_lastLink`. Its `Next` takes the state, the message, an open-attempt count and the engine clock's milliseconds, and returns an optional line. Keeping it separate lets it be tested without a process.

`CCommsWrapper` has no attempt count yet. I will add `m_nOpenAttempts`, raise it in `Open()`, and expose it as `OpenAttempts()`. The header comment should now point to the new type. A headless test should pin the case. It points COM78 at a device that does not exist, runs for two seconds, and expects exit code 0. It then expects exactly two Link lines: first "Trying to Connect: Trying to Connect to Comm Port 78 @ ...", then "Closed: ...".